The screenshot tour captures the preview window only with the picture as loaded. It never shows what the new page preparation does: the prepared result, or the original picture with the detected outline drawn on it. The documentation screenshots should show both, so readers can see the feature.

Right now the tour saves "03-preview-window.png" and the screen shot after 1500 ms, then unticks the preview in the same step. The preview window can now prepare the page, which finds the sheet and crops to it. It also has an "original picture" checkbox that draws the found outline on the unprepared image. Nothing in the tour exercises either of these. I'll move the unticking later and add steps between. First I click the preparation panel's "all" box through main.preparation() and give the preview 1500 ms to re-prepare, then save "03-preview-prepared.png". Next I tick the preview window's originalBox, wait 500 ms, and save "03-preview-outline.png". This needs the PreparationPanel header included here.

Cleanup matters because later tour steps expect the earlier state. So in the final step I untick originalBox, click the "all" box again so it toggles back, and only then call setPreviewTicked(false). I use click() instead of setting state directly so the panel's own signals drive the re-preparation, the same as a user clicking it. The delays are guesses at how long preparation takes. I still need to check that a click really triggers the re-preparation and that the picture in use has a findable page.